Incoming peer messages are inspected in several places with hand-written nlohmann::json lookups. The same small "string member of an object" helper is copied into more than one file. Other spots test object-ness, presence and type each in their own way, so the checks differ from place to place. Incoming frames should be read through the project's own typed JSON view, and every handler should use it in the same way. This way a missing, wrongly typed or non-object value is rejected the same way everywhere. Outgoing replies stay as they are.

Today the request dispatcher and the chat and cancel handlers take a const nlohmann::json& and pull strings out through a file-local text_member. That helper returns a pointer to the string when the value is an object holding a string under the key, and null otherwise. handle_connection builds its version check by hand. It checks is_object and contains, takes a pointer to envelope["version"], then requires is_number_integer and equality with 1. It also requires a string deviceId equal to the authenticated device id. The data value is copied out with contains/operator[], defaulting to a null json. The transfer code keeps its own copy of text_member, and other callers compare values like `*it == true` or `*status == "offered"` directly on raw json.

The cause is that each caller rebuilds the same defensive lookup, and the copies drift. Since read_frame is meant to hand back the project's own JSON document, I want the handlers to take a node from it. They should ask it for a text member or a child, and get an optional back. Then a missing key, a wrong type and a non-object parent all become one empty result. With that, text_member can go away in both files. I could keep text_member and just move it to a shared header, but that would keep nlohmann types in every handler signature, and the typed view already gives the same lookups.

In this file, handle_chat, handle_cancel and dispatch_request change to take model::JsonNode and use find_text. The envelope check becomes a find on "version" that requires the Unsigned kind with value 1. It also compares find_text("deviceId") directly with peer.device_id, so an absent deviceId compares unequal and fails with identity_mismatch, as before. data becomes find("data") or a default node, and the header comment notes that it is null when absent. The result is still an nlohmann::json reply written through write_frame, so nothing on the write side changes. The header needs model/json.hpp. handle_offer, handle_transfer_status, handle_file_request, take_reply and holds_true have to follow. holds_true should require the Boolean kind, not a loose equality.

Edge cases need care. The version check moves from "any integer equal to 1" to "Unsigned kind equal to 1". I need to confirm that the parser classifies a plain positive 1 as Unsigned. Otherwise every real peer would fail. A float 1.0 or a string "1" is still rejected. find_text on a node that is not an object, or on the default node, should return empty rather than throw. I still need to check that in JsonNode. Then a data value that is an array or a number falls through to unsupported_request, as it did with text_member.

Tests should pin down several cases. A valid envelope with integer version 1 and a matching deviceId is accepted. A version given as a string, a float or 2 gives identity_mismatch, and so does a missing or mismatched deviceId. A missing data value reaches dispatch as null, and a missing or non-string type gives unsupported_request. A chat without messageId or text fails with message_id_missing or text_missing. A cancel without transferId fails with transfer_id_missing.